The bundle renderer and the clock renderer each carry their own copy of the render block loop. Both step the simulated transport, apply timeline values before each block, interleave the channels, count pulses, write to the sink and fill in the summary. The copies can drift apart, so the two tools could render the same options differently. The bundle renderer should run on the same shared loop as the clock renderer and give the same output, errors and summary. That loop should be testable without loading a plug-in, and the script command should be able to reuse the bundle's way of running one block.

Right now renderThroughInstance does everything itself. It checks that the component's output channel count matches the requested channels and looks up the "Time Signature" parameter. It sets bypass if asked, then applies the starting value: an explicit value first, otherwise valueForIndex(index), which is index divided by 30. After that it runs a TransportSimulation in blocks of size block. The last block is cut to total minus start. For each block it applies the values the transport reports and maps the position into a TimelineTransport::Position. It runs the instance, interleaves algorithm.output(ch) into a buffer, feeds channel 0 to a PulseCounter, and hands the frames to the sink. At the end it fills BundleRenderSummary. The clock renderer has essentially the same loop around a JUCE processor. That duplication is the real problem.

I want the loop to live once in the shared render library, with the processor supplied through two callbacks. One applies a parameter value. The other runs one block at a transport position and returns per-channel output pointers, or null with a failure message. The bundle side then shrinks to setup: the channel check, the parameter lookup, bypass, then the two lambdas and a call into the shared loop with options.render, the sink and the summary. The summary and sink types become the shared tambrix::render ones and stop being bundle-specific. I could have kept a bundle-local loop and only moved the pulse counting out. That would leave the transport stepping, the value precedence and the sink error duplicated, and those are exactly the parts most likely to drift.

I'm pulling the block execution out into a free function, runInstanceBlock. It runs the instance, sizes an output-pointer vector to the layout's outputChannels, and fills it from algorithm().output. It sits outside the anonymous namespace because the script command will probably want to run single blocks the same way; I'll check how it ends up using it. parameterIdByName goes into the anonymous namespace since nothing else needs it, and valueForIndex disappears from here. The starting value and index handling has to happen inside the shared loop instead. I need to confirm it keeps the same precedence, value over index, and the same index-to-value mapping. Otherwise renders with an index option change silently.

There are a few edge cases. The position conversion becomes a brace-initialised TimelineTransport::Position from playing, bpm, hostTicks and sample. That relies on the struct's member order being playing, bpm, ticks, sample, so I'll verify the declaration. Sizing outputs from the layout is only correct because the channel check has already rejected a mismatch, so that check must stay ahead of the loop. The short final block and the block-failure message "the block of N samples was not processed" stay as they are. The sink-failure message "cannot write the rendered signal" now has to come from the shared loop. The outputs vector is captured by reference and reused across blocks, so nothing is reallocated per block.

Other code moves with this change. The clock renderer gets the same treatment: its own play head becomes a private helper and it drops its loop. The old headers for pulse counting, transport and the simulated play head no longer belong in these files. The script command moves to the shared text helpers and picks up the bundle header.

Tests for the shared loop should use a fake processor, with no plug-in involved. They should pin down the number and sizes of blocks, including the truncated last one, and that timeline values are applied before the block they belong to. They should check that an explicit value wins over an index, that a runBlock failure and a sink failure each stop with the right message, and that the summary reports samples, channels, rate and the pulse count taken from channel 0.